The main window reaches straight into the application shell. It fetches the global menu bar itself, binds its own menu handlers and asks the App object to quit. Tests and the headless runner cannot build a window apart from that shell, and the UI layer depends on app code. The window should stay free of the shell and be tied to it from outside, as the program does.

Right now Window1's constructor calls MenuBar1::instance() to bind LoadStampData and SaveStampData. StampingRoadSetUp binds FileOpen, and Layout installs the shared menu bar. Event_Close calls App::instance()->requestQuit(). Window_list and the stamp-data loading code tick the EditListPieces menu item directly. There is also a lazily created Window1::instance() that builds the window from App. All of this couples ui/ to app/. I want the menu bar passed into the constructor and stored as m_menuBar. The window should emit signals, quitRequested and Window_list's shownStateChanged, so the startup code can attach the window to the shell and do the binding there.

This file is a startup test that builds a Window1 by hand. It now has to pass MenuBar1::instance() itself. I'm also sorting its includes while I'm here. The headless runner and the shared fixture should call startup::attach_main_window, so the handlers still fire in those paths. The title test only needs the menu bar. It should still check that every window title is its text alone.